Three preview benchmarks each carry their own identical copy of a small helper that opens a TCP client socket to a loopback port and aborts if the connect fails. The copies can drift apart, and every new benchmark that needs a loopback client has to paste the helper in again. The benchmarks should share a single definition of this loopback connect, with the same behaviour as today: loopback IPv4, a close-on-exec socket, and an abort on failure.

Today this file defines a file-local connect_to(uint16_t port). It creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in with the port in network order and INADDR_LOOPBACK, calls std::abort() if ::connect fails, and returns the SocketHandle. The accept benchmark uses it in two places: once in PlainBlockingAccept, with the port it reads from getsockname, and once in PreviewListenerOpen, with the port parsed from the preview URL. The reader-path and write benchmarks hold the same function word for word. I plan to move it into a shared support header, next to the ratio_reporter helper those benchmarks already include, inside the cadra::bench namespace. I will call it connect_to_loopback so the name says what it targets. Every call site changes to that name, and each file includes the new header.

The body has to stay exactly the same: the same socket flags, the same loopback address, and an abort, not a status return. All callers run inside timed loops or in setup and assume the connect succeeds. The support code needs a build entry, probably a header-only file or a small source added to the bench support library, and that still needs a look. There is nothing new to test beyond checking that the benchmarks build and still connect. One possible smoke check is to connect to an ephemeral listener and accept once.